Images whose section data lies inside the headers, or overlaps another section's data, are measured over their raw bytes today. PE and TE images are both affected. The resulting digests differ from what the Authenticode and TE hashing rules give and from what tools such as pesign compute.

Such images should be hashed by the rules. Each section with raw data is taken as its table describes, even if its bytes were already counted. PE sections go in PointerToRawData order, with ties kept in table order.

The work must still stay bounded by the image size for any section table. An image whose headers and sections add up to more than that falls back to the raw-bytes digest.

Today WalkPeRanges tracks `end`, the end of the last range taken, and fails the walk as soon as a section's PointerToRawData falls below it. The same check also catches a section that starts inside SizeOfHeaders. WalkTeRanges rejects a section that starts before the first section's data, and compares each section with every earlier one to reject overlap. Any such failure sends the image to HashRange over the whole image. That check was the only thing keeping the work within the image size; the rules themselves never forbid hashing a byte twice. So the real need is a different bound, not a different rule.

The bound I want is on the count of bytes hashed. `hashed` starts at the header size, and each section with raw data adds its SizeOfRawData. I fail when `length > Size - hashed`. For PE, `hashed` starts at SizeOfHeaders, which ReadPeLayout already keeps within Size, so the subtraction cannot wrap. For TE, `hashed` starts at tableEnd, and the firstData check keeps it within Size. A walk that returns TRUE then hashes at most Size bytes however the table overlaps. That matters for the fixture of 65,535 one-byte sections all at one offset: its data is taken 65,535 times yet adds up to less than the file, so it should now be hashed by the rules. The trailing range still starts at `hashed`, not at the furthest section end, and the certificate-size check after it stays as it is.

Ordering needs care once overlap is allowed. Equal PointerToRawData values used to mean overlap and rejection, so the sort's instability never showed. Now the rules' answer is a stable sort by offset, and Shell sort is not stable. I keep Shell sort for its n^1.5 move bound rather than switch to insertion sort, which would take some two billion moves for a hostile table of 65,535 sections. Instead I make every key distinct by comparing the table index after the offset. With no two entries equal, any correct sort yields the one stable order.

To carry the index, I stop sorting copies of whole EFI_IMAGE_SECTION_HEADERs. I read just PointerToRawData and SizeOfRawData with ReadUnaligned32 into a small record that also holds the index. Sections with no raw data are dropped at that point, so the walk no longer skips them and they never take part in the sort. The pool is sized by NumberOfSections times the record size. Failure to allocate still measures the raw bytes. WalkPeRanges takes the count of kept sections rather than reading NumberOfSections from the layout.

TE sections remain in table order. The per-pair overlap loop and the `offset < firstData` check go, replaced by the same byte-count bound. The comments on both walks need rewording to describe the new failure conditions. The reference reader in the tests must follow the same rules, dropping its overlap reasons for a single "more than the file" reason, so that expected digests agree.

Tests should pin down several things:
- PE cases compared against pesign: two sections at one offset, a section inside the headers, one running into the headers, one running into the next section, and headers plus sections exactly equal to the image size, where nothing follows.
- A table listing several sections at 0x400 with different lengths, out of file order, so an unstable sort would give a different digest. No peer orders these the same way, so it is checked against the reference reader.
- TE cases where a section lies over an earlier one, sits in the gap before the first, or sits in the header and table.
- The large one-byte-at-one-offset fixture, which must be hashed by the rules rather than as raw bytes.